The plugin has no speaker cabinet stage. Players must add a separate cabinet or impulse-response plugin after it to get a usable guitar tone. Add a cabinet the player can switch on, choose from the built-in set and set in level. It must be automatable by the host. Existing projects must keep sounding exactly as they do now.

ParameterLayout::create currently takes only the profile names for the two pedals' selectors. It ends with the output gain. To expose the cabinet to the host I need three more parameters. The first is an on/off switch using the existing SwitchParameter type. The second is a choice listing the built-in cabinets. The third is a level in dB. The cabinet names come from the cabinet library, so create gets a second StringArray, as the profile names do, rather than building the list itself. The processor's createParameterLayout passes both lists, and the header declaration changes with them.

I append the new parameters after output so existing parameter order is kept. The switch defaults to off, so a saved project that lacks these values loads with no cabinet and sounds unchanged. The level runs from -24 to +12 dB and defaults to 0. RawParameters has to pick up the three new IDs, and the chain settings read the switch and the level. The cabinet selector starts at index 0. A test should set Cab On, Cabinet and Cab Level by their display names and check that switching produces no clicks.